The annex editor button on the selection sheet does nothing visible when EXEC is unset or when AnnexEdit is missing or cannot be started. The user gets no feedback and cannot tell why. Such failures should be named in a message box, the way the desktop's other tools report them. The annex list should still be read again afterwards.

Today Run_Annex_Editor reads EXEC and joins it with "AnnexEdit". It returns quietly if either step fails, and it ignores the result of VEKSpawnv. So an unset EXEC, an overlong path and an editor that won't start all look the same as a normal run, and nothing at all appears on screen. I want two separate messages. An unset EXEC gets "Installationsfehler", saying the EXEC directory cannot be determined. A failed join, or a negative result from VEKSpawnv, gets "Installationsproblem", saying the tool "- AnnexEdit -" is not installed. That matches how the desktop's other tools word these messages. A small helper that fills a title and two or three lines through Init_Message, Fill_Message and Draw_Message keeps both calls short. The list is still re-read by the caller either way, and the comment should say that.

The test should click the editor button in both cases, once with an empty EXEC directory and once with EXEC unset. Each time, exactly one message should be recorded, with the expected lines. No script input should be left pending, and the active annex should stay "Deutschland".